When the download ends, the setup window jumps straight to the install page. It does this even though the installer is still checking the downloaded file and shutting down the downloader, and the install animation has not begun. During that gap the window shows a picture that does not match what is happening. It should keep the download page with its progress ring fully drawn until the install animation actually starts.

Right now PaintProgress switches on `parts_.run->downloadFinished` alone. Once that flag is set, it presents `installPage_.Paint(...)`. But the render phase can still be `kRenderDownloading` while the worker verifies the file and winds the downloader up. So the install page gets painted before its animation has anything to show. I'll keep PaintDownload in charge until the render phase leaves `kRenderDownloading`, so the rule becomes finished *and* no longer downloading. I want to key off the render phase the worker already drives rather than add another flag. That keeps the painter following whatever the render loop is actually doing. I'm also passing `downloadFinished` into the download page input, so the page can probably draw the ring at 100% even if `downloadPercent` hasn't quite reached it. That needs a look in the page code. The install page constructor now takes `art_` and `geometry_` as well. My guess is it will want the same download art when it takes over, so the handoff looks seamless.

The test should set the progress layout, the downloading phase and `downloadFinished` together. It should then compare the top rows of the last frame against a ring composed by ComposeDownloadRing at 100. It has to wait, because painting is asynchronous.